The readers-tab tests have grown repetitive and harder to read than they need to be. Removing a reader is spelled out as "select the row, then remove" again and again. Some checks also sit in tests that are about something else. In `tableFollowsTheFile`, a cell's editability is checked in a test about the table following the file. In `discoveredGatewaysBecomeReaders`, the same gateway is answered twice before the case with a different gateway at a known address is reached. I want these tests trimmed so each one reads as what it is about, and the assertions that matter stay intact.

Today every removal in `tst_ReadersTab` is two statements: `m_tab->table()->selectRow(row)` followed by `m_tab->removeReaderFromList()`. That pair appears in `connectThroughTheActionCell` and twice in `tableFollowsTheFile`. The fixture already has small one-line helpers next to `cell`, `state` and `click`. So I'll add a matching `remove(int row)` that does both steps, and use it at those three places. I'll keep the bare `removeReaderFromList()` call under "Nothing selected" as it is. That call deliberately removes without selecting, so it must not go through the helper.

In `tableFollowsTheFile` there is a `QVERIFY(isEditable(0))` right after the checks that row 1 came from the file. The test is about the table matching the file, and editability is a separate concern. I'll drop it there. I still need to look through the other tests in this file to confirm editability of row 0 is asserted somewhere. If it isn't, I'll move the check rather than lose it.

In `discoveredGatewaysBecomeReaders`, after the first gateway becomes a reader, the test sends the same discovery answer again and waits for one error. It then switches the simulator to address `55667788`, answers again, and waits for two errors. Both steps end in a refusal and the row count stays at 1. The case the comment is really after is another gateway behind an address the table already has. I'll keep only that step. Its expected error count becomes 1 and the `rowCount() == 1` check stays. The repeated-identical-gateway path is probably refused by the same address check, but I should confirm that before relying on it.

Nothing outside this file needs to change for these edits. The reader-file tests and the fuzzer are being tidied in the same spirit: the fuzzer's single-use `checkRecord` is folded back in, and the reader-file tests define `loaded` inside the class and shorten `described`. What the trimmed tests must still pin down: a connected reader is not removed, removing with no selection does nothing, and the error counts stay at 3 through the removals in `tableFollowsTheFile`. They must also check that a second gateway at a known address raises exactly one error and adds no row.